The users-file fuzzer calls each change operation (record a result, set a password, clear history, add, delete, set the admin password, delete all) directly on content that comes from fuzz input. The users file now refuses to change a file that is not intact by throwing EUsersFileDamaged, so these calls abort the fuzz run on ordinary damaged input. The harness should accept that refusal as valid behaviour. It should also confirm that a refused change leaves the file on disk byte-for-byte as it was, so a damaged file is never partly rewritten.

Right now the harness encrypts the fuzz bytes, writes them as the users file, runs lookups, and then calls RecordResult, SetUserPassword, ClearHistory, AddUser, DeleteUser, SetAdminPassword and DeleteAllUsers in order, with a lookup pass after some of them. None of those calls is guarded. Once the change side starts throwing EUsersFileDamaged on a file that is not intact, the first damaged input escapes as an uncaught exception. libFuzzer counts that as a crash, so the fuzzer becomes useless on exactly the inputs it exists to explore.

I will wrap every change in a small local lambda. It reads the whole file first with vexamo::ReadWholeFile and runs the write inside a try block. On EUsersFileDamaged it compares the file contents with that snapshot using the existing Check. Swallowing the exception alone would hide a half-written file, and the on-disk invariant is the thing worth fuzzing. I catch only that exception type, so any other exception still surfaces as a finding. The AddUser size check and the DeleteAllUsers emptiness check move inside the wrapped calls, because they only make sense when the change went through. A generic lambda taking the write as auto&& keeps most call sites to a single line. The file needs the platform/Files.h include for ReadWholeFile.

Edge cases: the snapshot is taken right before each change, so a change that succeeded earlier and legitimately rewrote the file does not break the comparison for the next one. The lookups between changes stay as they are and keep running after a refusal. Lookups may still work on a damaged file, which is probably fine, though I should check that they do not throw the same exception. I also need to confirm that `file` is the path variable in scope and that ReadWholeFile returns something comparable with ==.